A kept file takes the permission bits of the season file it keeps, so when that season file is writable by others, the check on kept files stops the task as if the file belonged to someone else. For kept files only the owner should matter. Journals, undo records and logs keep the stricter check.

Today `examine` folds two facts into a single `foreign` flag: the path belongs to another user, or others may write it. `check_own` aborts with `season_file_io_error` whenever the kind is not `not_found` and that flag is set. It cannot tell the two reasons apart. A kept file, whose content the undo record's digest already checks, is rejected just for carrying the open bits of its season file. I am splitting `PathInfo` into `others_own` and `others_write` instead of adding a special case at the kept-file caller.

`check_own` then gets a `writers_matter` flag that defaults to true, so existing callers behave as before. A shared `foreign` helper decides which paths count as present: a file, folder or other thing, or any link. A dangling link is judged by its own owner and is no longer skipped as not found. `RunLock::open_log`, `MemoryFileSystem` and the real file-system test all need updating to use the two fields. The tests should check owner and writers separately for each path, including links.